When the sound input or output device fails to open or start, the user sees a raw, hard-coded English string such as "WAVEIN:<code>:<error>". Similar hard-coded English shows up elsewhere in media, for example the microphone volume notice. These messages can't be translated and don't match the rest of the user-facing text, which goes through the project's text table. The device failure boxes should come from that same localizable text catalogue. They should still show the device's error code in hexadecimal and the error detail the device reported.

Right now CRecordSound::on_start and CPlaySound::on_start report failures with show_message and a printf-style format string. CRecordSound has two such paths: when m_device->open fails, and when m_device->start fails after the buffers are queued. CPlaySound has one, when open fails. Each passes the return code cast to unsigned with %x, plus the error string the device filled in. The format strings are English literals in the code, so no translation can reach them. The mic-volume notice in install_media_actions has the same problem with its QStringLiteral.

I want to route these through the text catalogue from protocol/texts.h: make_text with a text id, handed to show_user_text. I'll use one id for input failures and one for output failures, so translators get the two cases separately. make_text takes its arguments as strings, not printf varargs, so the hex formatting has to happen before the call. I'll add a small hex_code helper in the anonymous namespace. It uses snprintf with "%x" on the value cast to unsigned, which matches what the boxes show today. Negative codes therefore still print as their unsigned two's-complement hex. A 16-byte buffer is enough for any 32-bit value. The cleanup after each failure (resetting the device, or closing then resetting it) stays exactly as it is.

Elsewhere, the catalogue needs entries for the new input, output and mic-volume ids, and their English text should keep the code and the detail visible. A test should check that a failed open or start yields the input or output text with the code in lowercase hex and the device's error text filled into their slots. It should also check that a negative rc formats the same way it does now.